The evaluation tests still check malformed operations: operators with the wrong number of operands, and empty parentheses. The compact expression representation that replaces the owning tree can no longer express those shapes, so these tests no longer compile and should go.

Today `WrongOperandCountIsBadMath` builds operations through `raw_operation` with the wrong number of operands: `Add` with one, `Mul` with three, `WithUnit` with two, and `Sub` with none. It expects a `MathError` that displays "Bad Math". It also pins that every operand is evaluated before the count is checked, so "late is not a variable or a valid unit" wins. `EmptyParenthesesAreAnInternalError` expects an `InternalError` from `Paren{}`. In the new layout, `OperatorKind::WithUnit` and `Paren{}` no longer exist. An annotation becomes its own node kind, a chain links any number of operands, each carrying the operator that joins it, and the test helper `paren` always links exactly one child.

I could keep the tests by hand-crafting broken nodes in the store. That would only test invariants the builders never break, and it would tie the tests to the node layout, so I drop them. The rendering tests' malformed-operation case goes the same way. `FirstFailingOperandWins` still guards how operand errors are ordered and should stay unchanged.